The SID envelope mishandles its limits. When an attack or decay step lands exactly on its target (full scale for attack, the sustain level for decay), the phase should change on that same sample and not one sample late. A release step that overshoots the floor should settle exactly at the floor. Timing and output levels depend on this.

The existing tests only cover the envelope in the middle of a phase, or after long runs where an off-by-one cannot show. Attack resumes from 0x800000 in steps of 168867, and release settles at 0x40000 after 2000 samples. I suspect the phase checks in the envelope update use a strict comparison against the limit. If so, a step that reaches 0xFFFFFF exactly stays in attack for one more sample, and a decay that reaches the sustain level exactly waits one sample before entering kSustain. Release probably subtracts its step and only then checks the floor, so a step can end just below 0x40000 and stay there. I need to confirm both points in the envelope code, make the limit checks inclusive, and clamp to the floor.

The tests must pin the exact boundaries. I set envelopeLevel to 0xFFFFFF - 3 * 168867 and render three samples, which must leave the voice in kDecay. I set it to 0x800000 + 2 * 42660 and render two samples, which must leave it in kSustain. For release, I start at 0x40000 + 2 * 42660 - 1 so the second step lands one below the floor, and check the level comes back as exactly 0x40000.